Storing the soils dialog does two things wrong. A value that is only displayed and never touched gets written back as the eight digits on screen, so a precise stored number is silently rounded just because the dialog was opened and applied. The change also leaves no undo record: Edit › Undo cannot take back what the soils dialog stored, including a sand method applied with it. Untouched values should stay exactly as stored. Each store of the dialog should be one named step that Undo and Redo can reverse as a whole.

Right now Store() evaluates every edit and refuses out-of-range input. It then writes every top and bottom value of the page into the table with SetCellNumber, using the edit's Number(), which is parsed back from the text shown. When the page supports sand methods and one is checked, it also applies the method and reloads; in every case it then calls session_.MarkChanged(). ShowValue displays eight digits, so a stored value with more precision comes back rounded even if nobody touched the field. None of this goes through the session's history, so there is nothing to undo.

In Load() I record each numeric edit's displayed text as a "shownText" property. In Store() I write a numeric value only when the edit's text differs from that property. This follows what the other input dialogs and the soil layers dialog are getting. I compare text rather than numbers because the question is whether the user changed what they saw. If the property was never set, it is empty and any non-empty text counts as changed, so the value is still stored. The index-based lists keep storing as before, since they carry no precision. Validation with Evaluate and RefuseOutOfRange stays ahead of any writing, so a refused store still records nothing.

The writes and the sand method go inside a single session_.Edit with the window title as the step name, so Undo reverses the whole store at once. MarkChanged goes away, since Edit probably marks the change itself; I still need to check that. I move the Load() after a sand method out of the edit body so the dialog refreshes only after the step is recorded. Restoring a step has to reload the dialog, which the base dialog now connects through Restored. A test should open a value with more than eight significant digits, store without editing, and find it unchanged. It should also check that a typed value is stored, and that one Undo reverts both the values and an applied sand method.